The hostile-page benchmark covers decompression bombs, huge images, and deep CSS selector and @media nesting. It has no case for CSS custom properties that grow by substitution, where each property is two var() uses of the one before. A few kilobytes of such a stylesheet would, if fully expanded, reach an enormous size. It should be covered like the other stylesheet cases: a page whose paragraph uses the deepest property, run in a child under the same memory and time targets, so that a regression in how the renderer bounds custom-property substitution shows up in the benchmark.

This benchmark runs each named case in a child process under a 512 MB target (kTargetMB) and a 60-second limit (kChildSeconds). The cases are listed in kCases, and runChild picks a page body by name. The stylesheet cases already build their CSS in small helpers: chainsStylesheet for selector chains, served as a linked sheet or inline, and nestedMedia for 10,000 nested @media blocks. None of them exercises var(). A chain where each custom property is defined as two uses of the previous one doubles at every step. So 30 steps from a 100-byte seed is tiny as text but would be about 100 GB once substituted. The style-sheet bounding tests elsewhere now look at exactly this shape.

I'll add a small helper that builds the chain. It defines --v0 on html as 100 'x' characters, then --v1 through --v30 on html, each as "var(--vN-1) var(--vN-1)". A p rule sets font-family to var(--v30), so the last property is actually used by an element and the substitution cost is real. Putting it inline in a style element follows the css_inline_chains case and needs no new served file. The new case, css_var_chain, goes at the end of kCases so the existing names keep their order. Its branch in runChild sits beside the other CSS bodies.

I use font-family rather than a visible property because the value is just repeated x's, and a font-family value like that is harmless to apply. The 30-level depth matches the chain the unit test builds. The 100-byte seed also matches, and that test expects only up through --v5 to survive bounding. So the benchmark probably exercises the same cut, now measured for memory and time across the whole page pipeline. The CSS text is about 1 KB, small enough that parsing cost is not what gets measured.

The header comment lists the cases, so it needs the new one, described as custom properties doubling 30 deep. Reflowing the kCases table is only formatting. To verify, the case should finish under the usual ratio targets. If the substitution bound were ever removed, it should plainly fail the memory ratio or time out instead of passing quietly.